Working a table by hand is slow. Each written cell takes a freshly computed exact rational that is never used again, yet rounding it to fixed decimals copies the whole value when the cell happens to be exact. Large fractions make these copies add up. The table should be built without those needless big-number copies, and its output must not change.

Today RoundFixed takes a const mpq_class reference. When the value already fits the requested decimals, its denominator divides the scale and it takes the exact branch. That branch returns the FixedRounding with a copy of value. The hand-rule write lambda also takes a const reference. Its callers pass control, sum, or the optional from ExactValue, and all of these are locals the caller is finished with. So every exact cell pays for a GMP copy it does not need. I'll make RoundFixed take the value by value and move it into the result on the exact path. I'll do the same for the write lambda, and have callers std::move their locals in, including the dereferenced optional, which means value can no longer be const. Callers holding lvalues they still need will simply copy at the call, so their results are unchanged. The header declaration has to change to match, and other callers of RoundFixed still need a look. A test should check that both exact and rounded values give the same text and value as before, including negatives and a decimals count outside 0 to 40.